The parts list should be able to tell the user which bars to buy: given the stock lengths on sale and the saw's kerf, it should plan how to cut the listed parts. The solver this needs (GLPK) is a heavy library, so starting the window must not load it. It should load only when a plan is actually asked for.

The on-demand module already keeps seldom-used, library-heavy features out of the window's start-up. Today its function table, OnDemandFunctions, holds JPEG decoding for the About box and the printing entry points, and the module fills that table in a fixed order. Order planning runs on GLPK, so calling cutting::PlanOrder directly from the dialog would link GLPK into the main binary and load it at every start. I want to put it behind the same table as another function pointer. That reuses the existing loading path, and I don't have to build a second module or a separate lazy loader.

The pointer has to match PlanOrder's signature exactly: a span of const OrderItem plus the OrderSettings in, a vector of GroupOrder out. That means the header needs to include cutting/order_plan.h, span and vector. The new entry goes last in the table, and the module's aggregate initializer has to follow the same order, after PrintDocument. The header comment listing what the module holds also needs updating. A test should confirm that the table's PlanOrder gives the same result as calling cutting::PlanOrder directly. It should also check that the window still starts without GLPK loaded.